The DownloadFile tests overlap with the fault-injection suite. Error pages, bodies cut short or stalled mid-transfer, servers that never answer, redirect loops and the untrusted-HTTPS failure are all checked twice, once in the fault suite and again in this file. Each duplicate adds runtime, and some of these cases wait for time-outs. Each one is also a second place to update when the behaviour changes. This file should keep only the failure modes the fault suite does not cover. The trusted-HTTPS and happy-path tests stay, and the overall coverage of download failures must not shrink.

The data-driven `failureKeepsOldFile` test has rows for a 404 with a body, a 500 with a body, and a 300 with no location. It also has rows for a body dropped after 1000 bytes, a body stalled after 1200, no answer at all, an answer after the time-out, a redirect loop, and a refused connection. Separately, `httpsUntrustedFails` starts a TLS server the client does not trust. It then checks that `DownloadFile` returns false, that L3 reads "Failed To Download x.dat!", and that the game directory snapshot is unchanged. Most of these scenarios are also exercised by the fault suite, so this file runs them a second time.

I'll cut this file down to what the fault suite doesn't own. The 300-without-location row stays, renamed to "3xx without a location" because the old name about 204 was misleading. I'm keeping the header that arrives after a 3000 ms delay, which lands after the time-out, and the refused connection. I'll add a short comment above the columns saying where the removed rows went, so nobody re-adds them. The 404, 500, cut, stall, silent and redirect-loop rows go.

Before deleting `httpsUntrustedFails`, I need to confirm the fault suite (or another test) really covers an untrusted certificate. It also has to check the same outcome: failure, the L3 message, and the old file untouched. If it doesn't, removing the test loses coverage and I should move it instead of dropping it. I'll do the same check for each dropped row, and make sure the fault suite asserts the old file survives, not just that the call failed. The `startTls` helper stays, since `httpsTrustedWorksButNeverDowngrades` still uses it. The slot declaration for the removed test has to go as well, or moc/linking breaks.

I'm not tempted to merge the remaining cases into the fault suite too. The slow-header and refused cases are ordinary transport failures that sit naturally next to the success tests here. What the kept rows must still pin down is that every remaining failure keeps the previous file byte-for-byte.